A large OST_COPY_EXTENT runs slowly. The whole range travels over a single link connection, and the receiving side's copy into the page cache, done on one core, limits the rate. Large ranges should finish faster by spreading that receive work across cores. Small ranges should behave as they do today. The reply's byte count must keep a clear meaning: the bytes copied from the start of the range up to the first byte not copied. A failure should still return a single, predictable status. The header documentation should describe this behaviour.

Today sim_h_copy_extent drops sim->lock and makes one sim_repl_copy call for the whole length from rq->src_offset to rq->tgt_offset. It then relocks, gives the stream back with sim_repl_stream_give, and reports the status and copied. On the receiving end, each link connection copies into the page cache on one core, so a single connection caps throughput. A second connection working on the other half of the range would let a second core share that cost.

I'll keep sim_repl_copy unchanged and split in a small helper in the handler's file. Ranges under twice a 64 MiB threshold, which is 128 MiB, take the existing single call. Larger ranges split at half the length, rounded up to a 1 MiB boundary. Because the length is at least 128 MiB, that split point always falls inside the range. A std::thread copies the second half while the handler's thread copies the first, and I join before relocking, so the lock discipline stays as it is. Splitting further, or parallelising inside sim_repl_copy itself, would touch more code than two workers need to reach two cores.

The edge cases are in how the results combine. If the first half is short, copied is just the first half's count, even when the second half finished, because the count runs only up to the first gap. Otherwise copied is the first count plus the second. The status is the first half's if it is nonzero, else the second's. Only one stream is taken and given back for the call. Whether two concurrent copies under one stream reservation are acceptable to the link still needs a look. The header comment for sim_h_copy_extent should spell out the from-the-start meaning and the 128 MiB threshold.

Tests should pin down the following:
- exactly 128 MiB splits, and one byte less does not;
- a failure in the second half reports the first half plus whatever the second copied, with the second's status;
- a failure in the first half reports only the first half's count and status.